When the server is killed partway through embedding a large index (a crash, or an OOM kill), the work it has already done should not be thrown away. The next start should recognise every complete vector record in the store, ignore a torn tail, and embed only the sections that are still missing. At most the group being written at the moment of death should be lost. This matters because a first embedding over hundreds of thousands of sections takes a long time. A restart that starts over, or that trips over a half-written file, makes a large workspace painful to recover.

The guarantee I want is about durability across a hard kill, not a clean shutdown. No destructor and no final flush runs after a SIGKILL, so the store can only hold what the embedding loop has already handed to the file. The loop therefore has to append its vectors a group at a time as each group is encoded, rather than keeping them until embedding finishes. Loading then has to accept a file that ends mid-record: it counts the whole records, drops the partial tail, and reports the sections without a vector as still to do. I still need to check how the current store writer and the loader in `SemanticEngine` handle a short trailing record, and change whichever assumes a well-formed end.

I want a test that reproduces a real kill, not a simulated one. Truncating the file by hand would only check the loader. Forking a child that runs `embed_all` and sending it SIGKILL also checks that nothing depends on cleanup code. The child opens its own `Indexer`. Its encoder sleeps 50 ms per call, so several groups are on disk while more remain. The parent creates the store up front with a throwaway `SemanticEngine`, so `store_file` exists before it starts polling the size. It kills the child once three groups' worth of records are present. If the child exited on its own, the test fails with a clear message instead of passing vacuously.

The record size is 8 + 32 + DIM*4 + 4 bytes: probably an id, a 32-byte content hash, the floats, and a trailing check. I should confirm that this matches the writer, because the bound depends on it. After the kill, `follow()` must report 400 sections in total. It must report at least three groups embedded and fewer than 400. The bytes beyond the whole records must be less than one group's worth, which is how "loses at most the group it was writing" shows up in the file. Then `embed_all` must bring progress to 400 of 400, and a counting encoder must have seen exactly the 400 − embedded texts. That last check pins down that saved vectors are reused and never re-encoded.

Group size is the unit of loss, so exposing it as a public constant on `SemanticIndex` lets the test state the bound without a magic number. Syncing after every record would cost far more on a first embed of this scale.